The app cannot expose its live pages (scoreboard, results and the WebSocket feed) over HTTP from the command line. Today the server stays off. There is no way to enable it or to choose where it listens. Users want a `--http [ADDR:]PORT` option. It should stay off by default, so no socket is opened unless asked. Malformed values must be rejected with a clear error rather than quietly ignored.

ParseOptions walks the argument list and takes values through `next`. An unknown or bad value sets `o.error` and returns. Nothing handles `--http` yet. I am adding a branch that reads the value and hands it to a separate parser, `ParseHttpAddress`. The parser is exported so the header can document the syntax and tests can call it. The port default of -1 means no server, so the live-server setup can check it simply. A bare port binds 0.0.0.0. Otherwise I split on the last colon, so "[::1]:8080" divides correctly. I then strip the brackets for IPv6 and reject an empty host such as ":80".

The port digits must be 1 to 5 ASCII digits, checked before `std::stoi`. That check means stoi never throws, and it rejects "-1", "80a" and "". I then cap the value at 65535. Port 0 stays allowed, meaning any free port. The tests need to cover the default of -1, the IPv4, bare-port and bracketed-IPv6 cases, and the rejected inputs, including a missing value. The help text also gains the option.